On Wayland, windows only follow a whole-number desktop scale. Fractional scales such as 1.5 are not supported. The pointer coordinates the window layer receives are plain floored surface coordinates, so they only match the drawn picture at scale 1. The cursor's size comes from the connection-wide scale, not from the window it is over. There is also no way to zoom a window from the keyboard. I want windows to follow the compositor's fractional scale and clicks to land on the logical pixel that is drawn under the pointer. I also want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys to zoom the focused window. These keys should not reach the program as ordinary keys.

Today the pointer listeners turn surface coordinates into program pixels by flooring them. onPointerEnter and onPointerMotion do this through pixelOf, while queueLeave and onPointerButton floor pointerX and pointerY inline. That only holds while a surface unit is one logical pixel. Once the surface is scaled fractionally, or the window has its own zoom, a surface coordinate no longer names a logical pixel. The mapping has to go through the buffer: surface coordinate to buffer pixel, as last committed, and then buffer pixel to the logical pixel whose snapped device pixels cover it. Going through the buffer makes a click agree with what the snapped drawing put there, and not with some ideal real-number division.

I will replace pixelOf with a helper that takes the WindowState and composes bufferPixelAt with logicalPixelAt at scaleOf of the window's top. Every pointer path will use it: enter, motion, leave and button. That needs the snap header, and the inspect header for the scale of a window. Because queueLeave now computes its x and y through the same mapping, its bounds test against width and height compares logical pixels with logical sizes. That is what it always meant.

The cursor's scale is tied to Connection::scale, which is about to become a double, so the current int max would no longer fit. A wl_cursor buffer scale must be an integer. I will take compositorScale of the pointer's focus window when there is one, otherwise the connection's scale, and round it up. Rounding up gives a crisp, slightly large cursor rather than a blurry one. The existing cursorScale comparison then reloads the theme when the pointer moves to a window on a different-scale output.

For zoom I want a small classifier on the keyboard path. It returns +1, -1 or 0 for Ctrl with plus, minus or 0, and a sentinel for anything else. The catch is layouts: on US keyboards plus is shifted equals, and the keypad has its own keysyms. With NumLock off, KP_0 may come through as KP_Insert. So I check the effective sym and also the key's level-0 sym when that level has exactly one. That lets Ctrl+= and Ctrl+Shift+= both zoom in, and the keypad keys work either way. Ctrl must be active in the effective modifiers, and without a keymap or state nothing counts as zoom.

In onKey, a zoom key gets an InputEvent of kind Zoom with the step, addressed to the focused window's top. It returns before the key is queued and before repeat starts. It still goes into the held set first, so its release is balanced. With no keyboard focus it is dropped. The Zoom kind and the zoom field on InputEvent, and the window layer's handling of them, are elsewhere and need to be in place.

Tests should pin the pointer mapping. At a fractional scale, a motion at a known surface coordinate should report the logical pixel that the snap says covers it. A leave just outside should report -1 only when the position is inside the window. Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0, including the keypad forms, should produce Zoom events with the right step and no Key event. They should not auto-repeat. Plain equals without Ctrl should still arrive as a key.